On GTK, the info page's index spin control is sized too narrow to show a nine-digit value, and GTK cannot lay it out at that width. The page should open with its input controls at least wide enough to show their full contents.

InfoPage_cls::CreateControls builds a MultiInputPanel. When it is embedded in a parent it wraps it in a vertical box sizer, then tints the xItem and vItem rows. Nothing checks that the controls inside the panel have reached their best size. The index spin needs room for nine digits, and under GTK a spin narrower than that cannot be laid out, so it renders wrong. I plan to use the shared GrowToBestSizes helper from common/gui/BestSize.h. It probably enlarges any child below its best size and reports whether it changed anything. I would rather do that than hard-code a width for the index spin, because font and theme metrics vary.

Only when something actually grew do I recompute the panel's size hints through its own sizer and relayout the outer sizer. That keeps the common case cheap. The outer sizer can be null, so the relayout is guarded. This must happen after the parent sizer is attached and before the tinting. A test should pin down that the index spin's width is at least its best size after creation, and that no relayout is triggered when nothing grew.